The converter now decodes big JPEG photos at a reduced M/8 scale, and it records the photo's full size in the BMP's reserved header words. The BMP reader ignores those words, so a shrunk photo is placed as if its true size were the BMP's own. The reader should report the photo's real size, so the picture lands on the same rectangle the full-size picture would get.

BmpReadLayout fills BMP_LAYOUT with masks, table and bits offsets and the bits' size, but no full size. I want it to also fill fullWidth and fullHeight. By default these are the BMP's own w and rows. The 16-bit values at offsets 6 and 8 replace them only when they hold up. Those words are "reserved", so any stray BMP may carry junk there. If I took them on trust, the picture could be stretched out of shape.

My check is that some M from 1 to 7 must give ScaledSide(fullW, m) == w and ScaledSide(fullH, m) == rows. I use the same ScaledSide from base/PictureFit.h that the converter scales with, so the rounding matches exactly. If either word is zero, the loop is skipped. M = 8 is left out on purpose, because equal sizes need no override. The test should pin down these cases:
- A 6000x4000 photo stored at 1500x1000 reads back as 6000x4000.
- A 3000x2250 photo stored at 1125x844 (odd rounding) reads back as 3000x2250.
- Zero words fall back to the BMP's own size.
- A mismatched aspect falls back.
- Equal sizes fall back.
- A width of 65535 falls back.

The test BMP reader also needs to pass fullW and fullH through.